When I edit the item the preview strip is showing, the strip doesn't follow my edits smoothly. It should show the new colours at the next tick, without starting a new fade and without resetting the item's time. The tick slot's name, `ten_msec`, should also describe what it does rather than a duration.

Today `MyDockWidget::ten_msec` is the clock slot. It advances `elapsed` by `kTickMs`, decides the end of an item and repaints only while the picture changes: while the fade runs, and once more when it reaches its target. Its name ties it to a fixed duration, but the step is really `kTickMs`, so I am renaming it `tick`. I also want edits to the shown item to be queued and applied on the next tick. A fade that has already ended then takes the new colours at once, a running fade keeps going toward the new target, and several edits between two ticks become one picture. Applying colours from inside the tick, not straight from the edit, keeps painting and item-ending decisions in one place.

The rename touches every caller. That includes this simulation test's `ticksUntil` helper, `paintingOnlyPaints` and `repaintsOnlyWhileThePictureChanges`, the LM740 view comparison test, the screenshot `main`, and the timer connection. These tests should keep pinning down their existing behaviour: one reply per end-of-chaser signal, even when the handler ticks again, and no repaints once the picture is still. Following edits probably deserves its own test: an edit after the fade shows at once, and one during a fade keeps that fade's timing.